The Variant class relies on its internal std::variant storage listing its alternatives in the same order as VarType, because type() reports the stored index as the VarType. Nothing enforces that ordering. If someone reorders, adds or removes an alternative or an enumerator, type() silently returns the wrong kind. The mismatch should fail at compile time instead.

Variant wraps a Storage std::variant of monostate, NullTag, bool, uint8_t, int16_t, int32_t, float, double, string, Ref<Unknown>, int32_t* and vector<int32_t>*. type() works by treating the active index as a VarType, so that mapping is a hidden invariant between two separate declarations. Keeping a switch or lookup table in type() would add code but would still leave the two lists free to drift apart. I'd rather keep the index trick and check it in the type system. I'll add a constexpr helper, holds<type, T>. It compares variant_alternative_t at the enumerator's index with the expected C++ type.

I'll also static_assert that variant_size_v equals I4ArrayByRef plus one. That assumes I4ArrayByRef is the last enumerator, which I should confirm in the VarType declaration. I'll then assert every pairing, from Empty/monostate through I4ArrayByRef/vector pointer. The size check catches a new trailing alternative that has no enumerator. The per-pair checks catch reordering. std::int32_t shows up both by value and as a pointer, so each of those must be matched at its own index. This needs <type_traits>. Since everything is checked at compile time, the code that builds cleanly is the test, and no runtime test is needed.